The German texts in the stocktaking dialogs (new, finish, delete) are written as ordinary string literals and handed to the CP850 converter, which expects UTF-8. Whether umlauts such as "ä", "ö", "ü" reach it as UTF-8 depends on how the compiler encodes narrow literals, so a different toolchain or a flag change can quietly garble titles, buttons, messages and captions. The tests that find dialogs by title have the same weakness. Every literal given to the converter should be UTF-8 by definition, independent of build settings, with the screen and test results unchanged.

Right now each visible string in NewDialog goes through cp(): the dialog title " Didavero neu:", the button captions, the warning lines, "Währung:", the status texts and the fail() messages built from several pieces. cp() turns UTF-8 into the CP850 bytes the UI stores. The input, though, is a plain char literal. Its bytes come from the compiler's execution character set, not from the source file's encoding. With a UTF-8 narrow set "Bestände" arrives as UTF-8 and converts correctly. With a Windows ANSI code page it arrives as a single Latin-1 byte, and cp() gets invalid UTF-8. Pure-ASCII strings like "Abbruch ESC" work either way, which is why this is easy to overlook.

My fix is to make every literal that reaches cp() a u8 literal. In C++20 that gives a char8_t array whose contents are UTF-8 no matter the build flags. I would rather fix this in the source than depend on a compiler option such as a UTF-8 execution charset. An option lives in the build files, can be dropped, and leaves nothing in the code saying the bytes must be UTF-8. The char8_t type also lets the converter probably accept only u8 text for literals. Then an unprefixed literal with an umlaut fails to compile instead of silently producing garbage. Run-time strings that are already UTF-8, such as result.error, result.file.string() and result.orderFile, keep going through utf8ToCp850 on std::string, as today.

A few spots need care. The ternaries on lsoll_ and ordered must have u8 on both branches, or the operands won't share a type. The loop over the two warning lines builds std::pair{170, ...}, so once the literals are u8 the pair's second member is deduced as const char8_t*, and cp(text) has to accept that. Concatenations like cp(...) + "\r\r" + cp(...) still append plain ASCII control characters to Bytes, which is fine. Adjacent literals that are joined, as in problemsText in the finish dialog, should all carry the u8 prefix for consistency.

The same conversion has to happen everywhere cp() is called with a literal: the finish dialog, the delete-data dialog in INVDEL and, I expect, more files I still need to check. I'll go through every cp( call site so none is missed. If cp() loses its char overload, the compiler will point out any that are left.

The tests depend on this too. The NewStocktaking fixture finds the dialog by comparing its title with cp(" Didavero neu:"), and that comparison has to use the same u8 form as production. The shows() helper takes const std::string& and should take a std::u8string_view so callers pass u8 literals. The Case::done field becomes const char8_t*. The expected supplier entries "Alle Datensätze" and "Datensätze ohne Lieferant", the " Sätze" in the title and the error message title need to switch as well. Otherwise the tests end up comparing two identically garbled strings and prove nothing.

For the tests, the existing ones should keep passing unchanged: finding the dialog by title, the done texts and "Ende   ESC", the title count with " Sätze", and the bad-record message title and head. The important part is that strings with umlauts compare equal to the converted expectations, which shows the conversion now receives real UTF-8.